Today the loudness needle calculation reads the LUFS S/M/I switches and the loudness scale straight from the parameter tree at every call. Views that are being moved off the processor, such as the miniature meter, want to compute needles from settings they already hold. The needle math should work from plain values, with reading the parameters kept as its own step.

Right now loudnessNeedles takes the AudioProcessorValueTreeState. It builds the loudness scale itself with loudnessScaleOf, and its `shown` lambda calls choiceOf for pid::kLufsS, kLufsM and kLufsI every time. That ties every caller to the parameter tree. The miniature meter is being reworked around PublishedReadings plus a per-frame settings snapshot (frameSettingsOf). MeterPanel already computes loudnessScaleOf (parameters) for its own use. Both would rather hand in what they hold than have the scale and switches read again inside.

I'll change loudnessNeedles to take a LoudnessScale and a small struct of three booleans. I'll add a separate loudnessNeedleSwitchesOf (parameters) that maps each choice == 1 to true. I considered keeping the parameters overload as a wrapper, but the point is to break the dependency, and callers can cheaply build the switches once. The needle rule itself must stay identical: shown only when the switch is on and the value is strictly above kLoudnessShownAbove, with fractions from scale.fraction. Every caller, and the MeterView test that now includes LoudnessScale.h, needs updating. A test should check that a needle is shown iff both conditions hold, including a value exactly at the threshold, and that each switch maps to its own needle.